The shared image-file helpers (the file result and status types, readInputFile, the hex reading and conversion routines, file-name encoding and the output-file helpers) sit in the global namespace. Their short, generic names can clash with other code. They should be grouped under a single namespace, and every caller, including the VR480 bootloader dialog, should keep building and behaving exactly as before.

The bootloader dialog currently names FileResult, FileStatus, InputFile and readInputFile without any qualification. In acceptConverted it checks for FileStatus::NoData and reports noDataText. In slotpushButtonWriteExtFlashBin it reads the chosen file with a limit of ServiceTools::kMaxImageSize and treats FileStatus::TooLarge specially. It logs the size only when it is non-negative, because a stream's size is unknown. When the helpers move into the image namespace, these names no longer resolve here.

I'll qualify each use as image:: right where it appears. I prefer that over a using-directive, which would bring every short name back into global scope and undo the point of the namespace. The header signature of acceptConverted also needs the same qualification, so it still matches the definition. Other callers need the same treatment, for example the hex converter and the command-line tool. Behaviour must stay the same, so the existing tests for oversized, unreadable and no-data inputs should still pass unchanged.